After converting the mixed float block to 16-bit PCM, the mix buffer must be zeroed for the next block, and that costs a separate pass over memory. Clipping and clearing should happen together in one pass on every kernel path. The scalar, SSE2, AVX2 and wasm SIMD outputs must stay unchanged.

Today each path's Kernels table holds a single clip entry that takes a const float* buffer. It rounds ties to even, clamps to -32768..32767 and sends a NaN to 32767. Nothing writes the buffer back, so a caller that wants it cleared has to run a second loop over it. I'll add a second entry to Kernels taking a non-const float*. So that each path keeps one loop body rather than two copies, I'll template the clippers on a bool Clear. A small alias, ClippedFloats, uses std::conditional_t to pick float* or const float* as the buffer type, so the non-clearing version still accepts const input. Each vector loop stores zeros after reading its block. The scalar tail must then call the clearing scalar entry, not plain clip, or the leftover samples stay uncleared.

Each table's initializer gains a fourth member, and every path needs one: Scalar, SSE2, AVX2 and Simd128. A public entry alongside clipToPcm16 probably keeps the same guards for frameCount < 1 and null pointers. Tests should check that its output matches plain clipping across tail lengths. They should also check that every float it read becomes 0, that nothing past the range is touched, and that NaN and tie cases still come out as before.